When numeric attributes are written with values rounded to two decimals, a number near the top of the double range, such as 1e307, 9e307 or the largest double, comes out wrong, probably as "inf" or "nan", because the rounding step overflows. Such a value should be written as an ordinary number with two decimals that reads back as exactly the same value. Values that already round correctly must not change. That covers the largest float, other large finite numbers, and text too large for a double, which stays as written.

The rounding of attribute values probably works by multiplying by 100, rounding, and dividing back. That works for most of the range. For values whose product with 100 overflows, the intermediate becomes infinite, and the formatter then writes something that is not a number at all. The existing tests cover text beyond the double range ("1e400" stays as written) and "1e300", which comes out as 301 digits, a point and two decimals, 304 characters in all. Nothing covers the band just below the maximum, where 1e300 works but 1e307 does not.

A wider intermediate type would move the overflow point instead of removing it, and whether it is wider at all depends on the platform. The simpler fact is that every double this large is already a whole number, so rounding to two decimals changes nothing. When the scaled product is not finite, or the magnitude is far past the point where fractions can exist, I can skip the rounding and format the value itself with ".00". Negative values need the same path, and the largest double and its negation must not slip through either.

The test should loop over 1e307, -1e307, 2e306, 9e307 and ±1.7976931348623157e308. For each it checks that the output has no "inf" or "nan", ends in ".00", and after an optional leading minus contains only digits and a point. It also checks that strtod of the output equals strtod of the input exactly. A second loop keeps the in-range behaviour honest: the largest float written out in full, its negative in exponent form, 1.7e306 (whose product with 100 is still finite) and 123456789012.345. For these the test checks for digits only and a read-back within the larger of a relative 1e-15 and 0.01.